The line "When it comes up, this is how you put it:" followed by the quoted offer is built separately in every errand's settled prose: message, letter, buy, ambush, get-back, mind, bring, amends, prayer, visit, find, return and the giver side. Any change to its wording has to be made in every copy, and the copies can drift apart. I want one shared place that produces this sentence, with output staying the same for now.

Today each settled-prose builder includes the same guarded append in its offer block. If `e.offer` is non-empty, it adds " When it comes up, this is how you put it: " plus `quoted(e.offer)` to `p.block`. In this file that happens in `settled_message` and `settled_letter`, and the same line sits in more than ten other builders. The duplication is the whole problem. A tweak to the phrasing, or to how an empty offer is handled, means editing every copy and hoping none is missed.

I'll pull this into a helper, `offer_sentence(e)`. It returns the full sentence, or an empty string when `e.offer` is empty, so every caller can append it unconditionally. I prefer this over a helper that mutates `p` directly, because `giver_side` and the others only need the string and this keeps each call site to one plain append. The empty case must still add nothing, not even the leading space. A test should check both cases: the exact text for a non-empty offer, and no change to `p.block` for an empty one. The helper probably belongs next to `reward_sentence` and `quoted`, and it needs declaring in a header that all these files can reach.